The window and grid classes carry terse names such as ListWin, ListWinM, ListBoxEx, ListBoxExM, ListWinBase, ListWinExec and CautionDlg. Newcomers cannot tell what each one is. Each class should get a descriptive name, and the test fixtures should follow the new names and still build and pass.

This header is the fixture for the single-line window tests. It includes "common/CautionDlg.h" and "window/ListWin.h". It creates a ListWin in SetUp, hands back its grid as a ListBoxEx pointer from g(), and keeps the window in a QPointer<ListWin>. The names say nothing about the single-line versus multi-line split, so the project is moving to SingleLineWindow, MultiLineWindow, SingleLineGrid, MultiLineGrid, DocumentWindow, SettingsCommands and CautionDialog, with the headers renamed to match. Keeping typedef aliases for the old names would spare the fixtures, but it would leave two vocabularies in use. A straight rename across every user is cleaner.

In this file I only touch the two includes, the type made in SetUp, the return type of g(), and the QPointer's parameter. The logic stays as it is. Other fixtures and sources have to be renamed the same way, including the settings fixture with its kKinds table and the window implementation's member definitions. Member names such as ListBox1_MouseMove still need a look, but they can wait. No new test is needed. The existing suites should compile and pass unchanged.